When the desktop session manager asks the program to save its work while a window's save question is already on screen, the program asks that question again on top of the open one. This can happen at a logout or a checkpoint. It should refuse the session's save step until the open question is answered, so the same window is never asked twice at once.

Today ConfirmCloseDataWindow returns at once when nothing is modified. Otherwise it shows message 32 with Yes, No and Cancel, and on Yes it runs the chosen save. Nothing records that this question is open. The frame's session save step refuses only when a quit is held, under way or waiting. So a commitDataRequest that arrives while a close's question (or the save its Yes started) is open goes straight on and asks again.

I will keep a file-local count of open questions and wrap it in a small RAII span inside ConfirmCloseDataWindow. The span is created only after the unmodified early return, so it covers the message and the save on every path out, including a Cancel or an exception. The file exposes whether the count is above zero as SaveQuestionOpen(), declared in the header. A count fits better than a boolean because questions can nest. AskBeforeSessionEnds then has to check it next to the quit checks. A test should show the session save being refused while a question is open, and accepted again once it is answered.